When a memo is created and then deleted before the server answers the creation, the memo survives on the server. Today the reply stores the server id and stops there. A local delete should end with the memo deleted on the server as well, so the two sides agree.

In asynBack, a successful memo-add reply (code 200, a positive memoId and a positive localMemoId) calls m_db->setMemoServerId. If findMemo still finds the memo, it copies res.memoId into it. If the memo is gone because the user deleted it locally while the creation was in flight, nothing more happens. The delete job probably had no server id to act on at that point, so the server keeps a memo the user removed.

When findMemo fails, I queue a delete. I copy the route, reset jobId, next and synStep so it counts as a fresh job and not part of a chain, set memoId to the new server id and jobType to JobType_MemoDelete, and store it with m_db->addJob. I only do this when route.uid matches m_session->author.uid, so a reply arriving after a switch of account does not queue work for the wrong user. A test should add a memo, delete it before the reply comes back, and check that the server receives one delMemo after the addMemo.